Several test fixtures each carry their own copy of the same setup and teardown. The copy makes a /tmp directory with mkdtemp, switches the current directory into it, and afterwards switches back and deletes it. The copies have started to drift: some use SetUp/TearDown, one uses a constructor and destructor, and they hold different member types. I want this folder handling written once and shared by all of them, so every test runs the same way in a private scratch folder that is cleaned up afterwards.

Right now the Files fixture in this report test has a SetUp that calls mkdtemp on "/tmp/kel_report_XXXXXX", saves fs::current_path() into previous, and changes into work. Its TearDown restores previous and calls remove_all on work. The Differential and HtmlPage fixtures do the same thing. InProcess does it in its constructor and destructor, and it never checks whether mkdtemp failed. I'll pull this into one RAII helper in its own header. It creates the directory and enters it when constructed, and returns and deletes it when destroyed. Each fixture then just holds a member of that type. I'm not adding a gtest base fixture, because InProcess and the others would then have to share an inheritance chain. A member object fits any class.

The main thing to get right is ordering. C++ initialises members before the constructor body runs and before gtest calls SetUp. So Files' SetUp, which writes "trace" and "rules" using relative paths, will run with the scratch folder already current. InProcess still exposes folder, now as a reference to scratch.path(), so that member has to be declared after scratch. The old ASSERT_NE on mkdtemp can't live in a constructor, so the helper probably has to throw or abort when it fails. A test should check that the files each fixture writes end up inside the scratch folder, and that the previous working directory comes back afterwards.